The label wizard's first page accepts left and top margins that leave some of the layout's texts with no room on the label. Nothing warns the user; those texts are just missing from the print. The page should refuse such a margin and say which margin is at fault and how many whole millimetres it may take. If no margin is the cause (too many rows, or texts too large), it should say that instead. The sample label the wizard draws should also match what the program really prints, so the check and the picture agree.

The page validates lengths, rejecting non-numbers and negatives, and checks that the label fits the printer. It never asks whether the texts of the chosen layout still fit once the margins are taken off. The composer does know when it drops a text. So the most reliable judge is to compose the label with the trial settings and ask it how many texts it left out, instead of rebuilding its geometry in the wizard. I'm assuming the composer exposes that count, reset at the start of each build, and that still needs a look.

For that answer to mean anything, the job I compose must be the one the program hands over. The sample the picture builds today is not. It counts field 0 as printable, although 0 is the "none" field. It fills lines with no field with "Text %d", and it always pushes all kLabelLines values. It also sets a barcode switch, a record id, a highlight and the profile library. The program instead sends a blank for a line with no field, only up to the last line that has one, and leaves those other parameters empty. So I move the job into the wizard logic as SampleJob, next to the other toolkit-free rules. The picture then uses it too, and the check and the picture cannot drift apart. The picture no longer forces alignment 0 either. It renders the print width up to the label's far edge and cuts the label out at LabelOffsetDots, so centred and far-edge labels look as printed.

The check itself, CheckTextRoom, first works in whole millimetres, because the composer counts whole ones. I truncate and clamp each margin, and a negative margin counts as zero. If nothing is lost, the layout fits. Otherwise I compose again with the left margin at zero. If that loses fewer texts, the left margin is taking room, and its limit is the largest value below the given one that loses no more than zero would, with the top margin left as is. I search downward so the first hit is that largest value. If the left margin doesn't help, the top margin is tried the same way. If neither helps, the answer is Texts, which the last page explains.

There are edge cases. A margin taken on both sides of a dimension that reaches half of it leaves no room at all. Composing there could misbehave, so it counts as losing every text, and the search starts at most at half the dimension. The left margin is kept against the label's height and the top margin against its width, in both orientations. The search composes once per millimetre. That is probably fine, because the label size has already been validated by then, but it is worth keeping in mind.

Around this, the page needs a trial configuration built from the typed values, the alignment and the orientation. It refuses with the margin's name and the limit put in place of %d in ID_ERR_MARGSX or ID_ERR_MARGUP, or with ID_ERR_TESTI. The repeated "show message, focus, select" code becomes one helper. The page takes the SampleLabel for its drawing, and its height grows a little to make room for the message.

Tests should pin down that SampleJob trims trailing empty lines and blanks the inner ones, and that field 0 prints nothing. They should check that a fitting layout yields Fits, and that an over-wide left margin yields Left with the exact largest limit. They should check that a margin of half the label counts as losing every text, and that a layout too crowded for any margin yields Texts.